Loading and saving maps still goes through free functions in ProgramFiles, which act on one hidden global map and also pop up message boxes. That ties the file-path helper to the UI and to global map state. Map loading and saving should act on a given map document, and ProgramFiles should keep only path logic. The point-placement test also needs updating so it loads its map into the window's document.

Right now ProgramFiles::loadMap and saveMap call Routeseer::loadmap and savemap on a global map. On failure they report through Platform::showMessage using "Could not %1 the map …". saveMapAs also creates the user save folder. Because of this a file-path module depends on routeseer, platform and the Qt boxes, and no caller can say which map it means. I'm moving the box-showing load and save into an app-level MapFileBoxes that takes a MapDocument. ProgramFiles keeps fileSystemPath and a saveTarget that returns an empty path with a reason when the folder can't be made. That keeps the message text and the folder behaviour, but the UI part now lives in the app layer.

Every caller has to change. That covers Form1's default load, save-as and list double-click, plus the tests. In this test the map should go into window->document(), because the canvas now draws from that document and not from global state. The platform test should still expect exactly one box, with the same message, for a save into a missing folder.